The program starts with only the main window: the startup code builds TForm1 on its own, runs its creation, shows it and tears it down. The collector window and the text bin window are not made alongside it. Start-up should bring up all of the program's windows together, and shut them down together. The test fixture should start the program the same way.

Right now RunKiv builds a TForm1 on the stack. It calls FormCreate inside GuardCall so that a creation failure is reported and the window still comes up. Then it shows and activates the window and later calls FormDestroy. The window test fixture repeats this by hand with its own unique_ptr. The collector now hangs off TForm1 through collector_, and there is also a text bin window. Keeping the creation, showing and destruction order of several windows in two places would drift. I am putting it in one holder, TProgramWindows, with Create, Show and Destroy. Both start-up and tests will use it. The main window stays reachable through windows.Form, so the receiver and the signal handler are unchanged.

Create has to keep the old behaviour, where a failed FormCreate is reported and not fatal. That guard probably moves inside Create, and I still need to check it. Show must still activate the main window. Destroy may run twice in the fixture, once from Stop and again in TearDown, so it must tolerate a second call. A test should pin that down, and check that the fixture's form reference stays valid after Create.